There is no way to see the backups kept in the working folder or to delete one without going into the folder by hand. Users want `korvan backups` to list each backup's model, versions, time, drive and size, and `korvan backups remove FOLDER` to delete one. Removal must never happen while another run holds the folder.

Today the only code that reads backup folder names is the private ParseBackupName in the backup source. It needs the model to be given, and it returns only a stamp and a suffix. PruneBackups sorts with its own lambda, newest first, by stamp and then suffix. The new listing command has to read every folder name without knowing the model beforehand. So I am declaring a public BackupFolderName that holds the model, the stamp and the suffix, with an operator< that orders older first. ParseBackupFolderName splits the name at the last '_', because a stamp never contains one and a model can (FERN_ULTRA). It then hands off to the existing parser, so the digit and suffix checks stay in one place.

The private BackupName becomes an alias for the new type, and the parse fills in the model. The prune sort then just uses b.name < a.name. It needs a close look: names whose only '_' is the first character and names with no underscore must give nullopt. The command also has to take the folder lock the same way ConsoleSession does, so PrepareFolder is being pulled out into HoldWorkingFolder. Tests should cover model names that contain underscores, names with and without a suffix, ordering within the same second, and names that do not match the pattern.